The handler classes for the note's parties and for the delivered-agreement flow reach straight into the form. The form declares them as friends, so each one can read and write any private member. That hides which widgets and state each area actually uses. It also ties those areas to the whole dialog. Neither can be built or tested without a full form. I want both areas to depend only on the form operations and the state pieces they really use. The control and state record types should live apart from the form's class declaration, so the areas can use them without pulling in the form.

Today the form's header declares the record types itself: TConfigTela, TObjetosLongosTela, TControlesCabecalho, TControlesPartes, TControlesItem, TControlesTotais and TControlesBotoes. It lists TConvenioEntregueTela and TPartesTela among its friends. In Criar_Areas both are built from just the form and the area set. Whatever they touch (estado_, config_, objetos_, widgets, private helpers) they reach through friendship. Nothing in their signatures says what they need.

The fix has two halves. First, I move the record structs into their own header, mrq415_controles.h. The area headers can then name those types without including the form. I update the file comment that says the widgets are "grouped by area in the records below" so it points there. Second, I give each area a narrow interface to call back into the form, in mrq415_partes.h and mrq415_convenio.h. TFMRQ415 inherits both, next to QDialog. Most of the methods the areas call move into those interfaces, and the form marks them override: SetFinalidadePrograma, Show_BoxCFOPItem, Get_IndexTipoNota, Aplicar_NaturezaDestinatario, Get_CFOPItem_Selecionado, ovbProcessarClick, BoxFilialChange, Get_TipoEntrega, Calcular_Totais, Show_MsgCliente, Pode_ChamarOutroPrograma, Rodar_Atalho, Valores_Digitados and Atualizar_ConfigCadeia. Rodar_Atalho, Valores_Digitados and Atualizar_ConfigCadeia are private in the form. Overriding them from a public interface base is legal, and the areas call them through the interface. For state, each constructor takes the exact pieces it uses. TConvenioEntregueTela gets estado_, modo_, objetos_, paginas_ and totais_. TPartesTela also gets config_, parametros_, cabecalho_, linhaItem_ and botoes_. Once those are passed in, I drop both friend declarations.

I could instead have kept friendship and just documented what each area uses. But nothing would enforce that. The other areas (TParceirosVendaTela and the rest) still use the friend pattern. I leave them alone for now so this step stays small. The constructors in Criar_Areas still take the area set `a` as their last argument, so links between areas keep working.

The fundoLista_ member, the list background loaded from "icones/transparente.jpg", comes off the form. I need to check where it is loaded and painted, and move that code with it. Otherwise the item list silently loses its background. I also keep the QPixmap include unless nothing else in the form needs it. There are a few edge cases. Because the form inherits QDialog first and the interfaces after, the interfaces must not derive from QObject. Any virtual destructor they have should be harmless. If a method has the same name in both interfaces, one override covers both. That holds only if the signatures and const-ness match exactly, so I compare them. Get_IndexTipoNota and Get_TipoEntrega are const, and the interface declarations must be too.

Outside this header, the two area classes must store references to the interface and the passed state instead of the form. Every call they make to a form member that is not in an interface must fail to compile once the friendship is gone. That compile error is what drives completing the interfaces. The other areas that include the record types may need the new include as well.

For tests, the point is that TPartesTela and TConvenioEntregueTela can now be built against a stub implementing the interface plus plain state records. One useful test drives the agreement flow with a fake that records calls to Aplicar_NaturezaDestinatario and Calcular_Totais. Another checks that Show_MsgCliente is reached with the right text when a customer is chosen. Behaviour through the real form should stay identical, since the same methods run, now called through virtual dispatch.